The resource lookup code is laid out inconsistently with the project's formatting style. The chained conditional that picks the error code in `Find` has its arms padded to the wrong column. Other files have similar drift, such as cramped one-line switch cases in `LoadImageW`. The code should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In `Find`, when `Select` returns nothing, the code calls `SetLastError` with a nested ternary. It checks `HasType` first, then `HasName`, and falls through to `ERROR_RESOURCE_LANG_NOT_FOUND`. The logic is fine. The problem is the padding after `!c->HasType(t)` and `!c->HasName(t, n)`, which puts the `?` arms and the final fallback a few columns further right than the formatter aligns them. This is probably left over from an earlier, longer condition or a hand edit. I'll realign the three arms to the formatter's column and leave the conditions, their order and the error codes untouched.

The same pass touches the `switch` in `LoadImageW`, splitting each case label from its body. That file's behaviour also stays the same. Because nothing semantic changes, no new test is needed. The check that matters is that the formatter reports these files clean and that the existing resource-lookup tests for type, name and language misses still pass.